Every editing dialog builds its own OK/Cancel button row by hand, sets the button object names, translates "Cancel" to "Annuler", and wires accept/reject. The copies can drift apart. All dialogs should get identical, consistently named and labelled buttons from one shared place.

EditCodeKeypad builds its own QDialogButtonBox with Ok and Cancel. It names the buttons controlName(1) and controlName(2), relabels Cancel as "Annuler", and connects accepted and rejected to its own accept and reject. PlanDialog holds a near-identical copy, and other dialogs probably do too. A fix to the naming or wording in one copy would not reach the others. The shared DialogSupport module already provides controlName, addTextRow and addCheck, so a button-box builder fits there. I'll add makeDialogButtons(QDialog*, DialogButtons), connecting to the base QDialog::accept and reject so that one function serves every dialog.

An Ok-only variant is a real case. In that case there is no Cancel button, and the builder must not touch a null Cancel pointer or connect rejected. The keypad keeps its local variable name, so adding the box to its layout later does not change. Once the QPushButton calls are gone, its QPushButton include may be unneeded, but the keypad still creates its key buttons, so I should check before removing it. A test should confirm that the keypad's Ok and Cancel are still found by the object names controlName gives for ids 1 and 2, that Cancel reads "Annuler", and that clicking them accepts or rejects the dialog.